The look-and-feel font tests no longer build cleanly against the JUCE version we now use: the typeface comparisons rely on a Font accessor that is deprecated or gone. The tests should compile warning-free and still check that the expected typefaces come back.

In the FontsAndMetrics test I compare the typeface behind two fonts with the shared typeface pointers we hold. These are the label font for the "name" label, expected to use the bold typeface, and the popup menu font, expected to use the regular one. Both checks call Font::getTypeface() and compare the result with bold.get() or regular.get(). With the JUCE we build against now, that accessor is probably deprecated or gone, so the file fails to build or warns. The supported path is getTypefacePtr(), which returns a Typeface::Ptr. Calling .get() on it gives a raw pointer that compares directly with our stored pointers, so the assertions keep the same meaning.

I keep the height and point-size checks as they are. The strictness that shows up here also shows in the skin asset test. There, an EXPECT_TRUE with a streamed message sits as the unbraced body of an if, and it needs braces to avoid a dangling-else warning from the macro expansion.